When camreg exports over an existing file that this user may not replace, it should refuse before writing anything. Today, for another user's file in a sticky folder, it writes the whole export beside the target and only fails when renaming it into place. The error then reads "Cannot put the export in place of …: Operation not permitted; … is as it was.", and the folder's times have already changed. The wanted result is the same "Cannot write" error as for a read-only file. The message should explain why: the owner is named, the folder has the sticky bit, and camreg writes beside the file and then renames. The folders should be left untouched.

Today the sticky-folder case reaches the rename before it fails. By then the export has been written to a partial file next to the target. The test already checks that no partials are left afterwards, so camreg probably removes the partial again. But creating and removing a file in the shared folder still changes the folder's mtime, so the folder is not really left as it was. The error also uses a different verb ("Cannot put the export in place of") and a vague reason that ends with "is as it was". Someone reading it cannot tell why a file in a world-writable folder was refused.

The fix is to check, before writing, whether the rename is allowed. For an existing target in a folder with S_ISVTX set, this user must own the file or own the folder, or else the rename will fail with EPERM. When neither holds, camreg should fail up front with the same "Cannot write <path>: " prefix the read-only case uses. The reason should say "Operation not permitted" and then explain, in parentheses, that the file belongs to another user (named, here root), which folder it is in, that only the file's or the folder's owner may replace it there, and that camreg writes the export beside the file and renames it into place. I prefer this to trying the rename and cleaning up afterwards, because cleaning up cannot undo the change to the folder's times. The up-front check also lets the message name the cause instead of a bare errno. The rename failure path stays as a fallback. Looking up the owner's name needs getpwuid, with a fallback to the numeric uid when there is no name; that should be checked in the implementation.

Edge cases: root ignores the sticky bit, which is why the test drops to "nobody". Being the folder's owner is also enough. A missing target needs no check. The read-only case must stay as it is, reporting "Permission denied." when the file is opened for writing.

In the test, both cases now expect "Cannot write", and the sticky case expects the new explanatory text. Before camreg runs, I set both folders' times to a fixed past value with utimensat. Afterwards I check that each folder's st_mtim.tv_sec still equals that value, which proves nothing was created in them, not even briefly. The checks that the file content is unchanged and that no partials remain stay as they are. I also update the comment above the test to say the refusal comes before anything is written.